Unit tests assign global settings such as blankLabel directly and never put them back, so a value set by one test carries into later tests and results can depend on test order. Each test should see its setting changes undone when it finishes.

In the match test that checks in-place equality against the copied target, blankLabel is set to "(blank)" as a bare global and left that way after the test ends. Other suites (date generation, growth, field parts, cube, reparse) do the same with blankLabel, isCGI, showDups, showFailed, decimalChar, commaChar and emitCB4. Whatever test runs next inherits those values. The cube test that swaps the decimal and comma characters shows how that could quietly affect other tests.

I am adding a scoped guard, SettingsScope, that records the settings on construction and restores them when it goes out of scope. Writes go through it, and reads go through settings(). This test is a plain TEST_F, so I declare a local guard as its first statement. In fixtures I make it the first member, so it is constructed before SetUp and destroyed after TearDown. A test should confirm that blankLabel and similar values return to their defaults afterwards.